When a recordset has no current row and a new row is added through it with AddNew and Update, the position it ends up at is not pinned down. This applies both to a set that opened empty and to a set whose last row was deleted through it and then moved. The set should stand before the new row: BOF true, EOF false, absolute position -1, reading a field raising NoCurrentRecord, a record count of one, and MoveNext landing on the new row. This must hold for dynasets and for Table sets on an index, because programs written against the old engine depend on it.

The header documentation now says that Update leaves the set where it stood before AddNew: on the same row, on a deleted row, at BOF or at EOF. It also says that a set that had no row stands before the new one, whether it was empty from opening or emptied by Delete. The existing tests cover AddNew followed by a cancel, and added rows going to the end. I don't see one that fixes where a set with no rows lands after Update. An empty set is both BOF and EOF, so it is ambiguous which of those the set should keep. The intended answer is BOF only, with no current row.

There are several ways to reach the empty state, and the set's internals may differ between them. One is opening on an empty table. Another is deleting the only row and then calling MoveNext or MovePrevious, which succeed and set the flags. A third is deleting it and calling MoveFirst, which raises NoCurrentRecord on an empty set but still has to leave BOF and EOF both true. A Table set with an index puts added rows in the index's place rather than at the end, so it may take a separate code path and needs covering too. I'll check that the recordset implementation handles each of these paths the same way.

For the test I plan one loop over both set kinds and the four ways of becoming empty, with SCOPED_TRACE naming each case. That beats writing eight near-identical tests. Each case first empties CLIENTES and, where the row is to be deleted through the set, inserts a single row. It then opens the set, setting the ICLIENTE index when it is a Table set, and empties it. An ASSERT checks that BOF and EOF both hold before AddNew, so a wrong setup can't pass silently.

After Update the test pins down several things. BOF is true and EOF is false, and absolutePosition is -1. Reading CLIENTE raises NoCurrentRecord, and recordCount is 1. MoveNext then shows "NUEVO". That last check proves the row really sits just after the set's position and was not lost.